The telnet spot client ignores the option negotiation that cluster nodes send. It strips WILL/WONT/DO/DONT from the stream but never answers them. A node that asks, say, DO TERMINAL-TYPE waits for a reply that never comes, and RFC 854 expects a refusal. The client should refuse every option request it receives and never answer a refusal, so that both ends cannot fall into an endless reply loop.

Today the line assembler's parser reaches the Option state on IAC followed by any byte from 0xFB to 0xFE. It then drops the next byte and goes back to Data, so the verb is never kept and nothing is owed back. To answer, I need to remember which verb arrived, because the option byte may come in a later read. I'll store it when entering Option and act on the option byte there. The assembler should not write to the socket itself. It only collects refusals in a buffer, and the caller drains that buffer with takeReplies() and sends it. That keeps the parser free of I/O and easy to test. The caller wiring and the other place clear() is used still need a look, and clear() must reset the pending verb and replies.

Since nothing is supported, WILL is answered with DONT and DO with WONT. WONT and DONT get no reply: they only confirm what already holds, and answering them would let two refusing ends echo each other forever. Tests should pin a request split across reads, several requests in one read kept in order, IAC IAC WILL as plain data, a verb inside a subnegotiation not counting as a request, and each refusal being taken only once.